A long-running demo against the simulated family B keyboard keeps every music level packet forever, so memory grows without bound. A viewer that only shows the current level also has to copy the whole history to read the latest value. Music level history should respect the frame log limit, and the newest level should be cheap to read.

Today FamilyBFirmware::OnFeature appends a MusicLevelB to musicLevels_ for every valid 0x23 feature report. MusicLevels() then returns a copy of that vector under the mutex. Nothing ever shrinks it. The base Firmware is gaining a frame log limit, and its header promises that per-frame histories such as music levels get trimmed too. So I call TrimHistory on musicLevels_ right after the push. The handler runs with mutex_ held and TrimHistory is a protected member, so no extra locking is needed. TrimHistory only erases once the size exceeds twice the limit, and a limit of 0 keeps everything, so existing callers see no change.

For viewers I add LastMusicLevel(). It locks the mutex and returns the back element, or nullopt when the vector is empty, so no one has to copy the whole vector. Tests should check that music levels stay bounded after SetFrameLogLimit, that MusicLevels() is unchanged when the limit is 0, and that LastMusicLevel() returns nullopt before any packet arrives and the newest e and v after packets do.